In the reference per-triangle filler, a triangle whose shade array gives bright colours and near-zero alphas is drawn opaque instead of skipped. Bright shade colours turn modulation off, and the transparent-vertex skip only runs when modulation is on. Separately, a part drawn with a texture but no uvs gets its u and v read from a null uv array. The reference should skip such transparent triangles the way the fast filler now does, and untextured triangles should get zero texture coordinates.

In for_each_triangle the skip for transparent vertices (all three vc alphas below ALPHA_SKIP) sits inside the paint.modulate branch. paint.modulate is colored || !(sum > WHITE_SHADE_SUM), so shade colours above the white threshold with no object colour switch it off. The skip is then never reached, and the triangle is painted at full white even though the shade array gave its vertices near-zero alpha. I am moving the test ahead of the modulate branch and guarding it with p.shade || paint.modulate. Without a shade array and with modulation off there are no real vertex alphas, so such triangles still need to draw opaque. The fast filler's color_rules gets the same rule through a shaded flag, so the two fillers agree.

The second problem is the uv lookup. texture_rules decides whether the triangle is textured, and it receives whether p.uvs is null. The vertex setup, though, checks the local tex, not what the rules kept. When a texture is given but uvs is null, it indexes p.uvs[i * 6 + ...] and reads through a null pointer. I am switching that test to paint.tex != nullptr, so u and v are read only when the triangle really samples a texture, and are zero otherwise.

For tests, I want a shade array with values around 1.4 and alphas below the skip threshold, run through both the fast and reference fillers. The canvas should stay at cleared depth with black colour. The fast-against-reference comparison should also sometimes pass null uvs with a texture set, so the untextured path is compared pixel for pixel.